Today the reason a SIP call ended is handed back as a CAPI 2.0 info word: 0x3480 plus the Q.850 cause, or fixed codes for "hung up", "answered elsewhere" and "we cleared it". The call monitor then translates that word into its "Rufbehandlung: " text. The gateway is dropping its CAPI layer, so the SIP side should report how a call ended in the gateway's own terms. That report should name the network, a reason category, and for network causes the Q.850 cause with a short source text. No hex codes should be left for consumers to decode.

At present GrundAusReason walks the comma-separated Reason header. A Q.850 entry with a cause of 127 or less returns 0x3480 + cause at once. The first SIP entry that maps sets either kGrundAndersAngenommen (for cause 200 or "completed elsewhere") or 0x349F (for 181/302, forwarded). With nothing usable the result is kGrundAufgelegt. GrundAusStatus maps final responses the RFC 3398 way: 404/484 to cause 1, 486/600 to 17, 408/480 to 18 and 403/603 to 21. Other 5xx become 41. 487 and anything else become kGrundSelbstBeendet. The need comes from the drop of CAPI. The driver now keys calls by AnrufId and queues Anrufereignis values, and its per-call default becomes a RueckrufBeendet Ausloesung. So these two functions must return the same shared Ausloesung type instead of a uint16_t.

I keep the mapping tables and only change what they yield. The named cases become Ausloesegrund values: AnderswoAngenommen, Umgeleitet, Aufgelegt and RueckrufBeendet. Q.850 causes go through AusloesungAusQ850 with Netz::Sip and a text naming where they came from, either "Q.850 n" or "SIP status". I route numeric causes through that helper rather than building the category here. That keeps the cause-to-category decision in one place for every network. In GrundAusStatus I collect a cause number first. Zero means no cause, which gives RueckrufBeendet and covers 487, our own CANCEL, plus any unmapped status. The priority stays as before: a Q.850 entry wins, and only the first SIP entry that maps counts. The 127 bound and the 500–599 range are unchanged.

The header loses its constants and includes the new ausloesung header. Callers that compared against kGrund* or passed the word on need a look. Tests should pin down several cases. "Q.850;cause=16" yields cause 16 with text "Q.850 16". A SIP 200 followed by a Q.850 entry still takes the Q.850 one. "completed elsewhere" gives AnderswoAngenommen, 302 gives Umgeleitet, and an empty header gives Aufgelegt. On the status side, 486 gives cause 17 with text "SIP 486", 503 gives 41, and 487 and 400 both give RueckrufBeendet.